Opening a record for editing and only looking through its tabs makes it count as edited. Focus passing through the editors writes back the values they already show. On close or refresh the user is asked whether to save changes they never made, and answering yes writes the row again. Only a real change should prompt. A record that was only viewed should close quietly, with no question and no write.

Today `refresh()` asks through `m_pendingEditHandler` whenever `isEditing()` is true. From the other forms' close handlers, the forms probably do the same, so edit state alone decides whether to ask. `edit()` fills `m_buffer` from the current row and resets `m_changed`. But editors that write their displayed text back on focus set values the row already holds, and `m_changed` probably marks those fields anyway. I can't reuse `m_changed` as the signal. I need to compare against a snapshot, so I keep `m_pristine`. I take it in `edit()`, and in `append()` after the link field and new-record hooks have run, so a new row's defaults don't count as a change.

The comparison has to be forgiving in the same way the editors are. Over Data fields only, a NULL, invalid or empty-string value counts as empty. Two empties are equal, and a mismatch in emptiness is a change. Otherwise I compare by `displayText()`, so "12,50" against 12.5 and "1" against 1 come out the same. `isModified()` returns false when not editing. `refresh()` cancels an unmodified edit before its existing ask path. The kursiyer and grup forms need the same early cancel in their `closeEvent`. Tests should pin these cases: same text, empty over a NULL date, a different spelling of the same amount, a number given as text, hook defaults on append, and real changes. They should also check that a viewed record closes with no message box and an unchanged table checksum.